The login configuration path is computed separately here, from XDG_CONFIG_HOME or ~/.config plus QuorinZV. Other parts of the program keep their files elsewhere. qrnlogin.ini should sit in the one configuration folder the rest of the program uses, so a user finds all settings together. QRNLOGIN_CONFIG must still override the location.

Today qrnlogin::configFile() returns QRNLOGIN_CONFIG when it is set. Otherwise it falls back to XDG_CONFIG_HOME, then QDir::homePath() plus "/.config", and appends "/QuorinZV/qrnlogin.ini". The person-info data file repeats the same XDG logic with HOME instead of homePath. The main settings lived in the home folder itself. Each copy can drift. I am moving all of them onto the shared zv::ConfigFolder(), and here that means the fallback becomes ConfigFolder() plus "/qrnlogin.ini". I still have to check that ConfigFolder's folder resolves to what the old inline logic gave, including the XDG_CONFIG_HOME handling. If it does not, existing login files would be missed.

The environment override stays first and untouched, and the permission warning in main still runs on whatever path this returns. A test should pin down two things. With QRNLOGIN_CONFIG set, its value comes back as given. With it unset, the result is ConfigFolder() joined with qrnlogin.ini.